The updater offers only an on-demand check today. We want the app to check for updates by itself at launch, but no more often than once every six hours, so users get updates without us hitting the release feed on every start. The time of the last check must be saved before the check runs, so a failing or hanging check is not retried on every launch. A missing or unreadable saved time counts as "never checked". Users also need a persisted on/off setting for automatic updates that the frontend can read and write.

Right now the updater registers its commands on the CoreRuntime and takes its endpoints and current version through UpdaterOptions. As far as I know, checking happens only when the frontend calls `plugin:updater|check`. Nothing throttles checks and nothing is remembered between runs. That makes an automatic check at startup risky: every launch would go to the feed, and a broken endpoint would be retried forever.

I plan to give UpdaterOptions two new things. One is a pointer to the store::Settings database, which holds the throttle timestamp and the preference. The other is an injectable `now_ms` clock, so tests can move time forward without sleeping. The automatic-check command reads `brindle-update-last-check`. If the value parses and is less than six hours old, the command returns `{checked: false}` without touching the network. Otherwise it writes the current time and then runs the ordinary check, returning that check's result or error. I write the timestamp before the check on purpose, so a failure still counts as an attempt. The other obvious choice is to write it only after success. I'm rejecting it because a dead feed would then be hit on every start, which is exactly what I want to avoid. I'm also keeping the throttle on the native side rather than in frontend storage, because settings is already the shared store and the check runs there.

The edge cases are all about the comparison. A gap of exactly six hours must run the check, and one millisecond less must not, so the condition is "elapsed at least the interval". A stored value that won't parse, including an empty string, counts as never checked. I want to parse strictly so trailing junk doesn't pass as a number. Settings writes that happen during a call probably need to go through the core's thread, which is why the test uses `core.post` to set a value.

For the preference, `setAutoUpdate` takes a boolean `enabled`, stores it as "true" or "false" under `brindle-auto-update`, and rejects anything that isn't a boolean with `bad_arguments`. `getAutoUpdate` returns that stored boolean. The capabilities JSON probably needs the new commands allowed, and the frontend has to call the automatic check at launch when the preference is on. I still need to look into both.

The test points at an endpoint where nothing listens, so every check that actually runs fails. That checks two things: the failure is reported, and the timestamp was still stored. It runs a series of calls with a fake clock, covering the first run, one hour later, one millisecond short of six hours, exactly six hours, and then an unreadable and an empty stored value. After that it round-trips the preference and checks that a non-boolean is rejected.